The Exporter cannot be created by name through the component factory the way Reporting can. It also gives callers no way to let the user pick export formats in the format dialog. Hosts and scripts need to create an Exporter by name and have the user choose its formats, with cancel leaving the current formats unchanged.

Right now Exporter is a standalone class. It has format flags such as TypeXML and TypeMDB, Formats/SetFormats, and the file-name helpers, but it does not derive from Creatable. That means the factory registration list, which only holds Reporting, cannot return it as a created component. I'll make Exporter inherit Creatable and mark the destructor override so it is deleted through the base correctly. Copy stays deleted. The other reporting dialogs, ctlDateRange among them, get registered alongside it.

For choosing formats I'll add FormatsChoose. It builds an frmExporter, seeds it with Formats(), and calls SetFormats only when Choose() reports confirmation, then returns that result. It reuses the existing Formats/SetFormats round trip instead of touching the Type flags one by one. The script layer also gets an "Exporter.FormatsChoose" operation. A test should check that cancel leaves the formats exactly as they were, that OK applies the dialog's formats, and that the factory creates "TLX4R.Exporter".